The box map passes bare spring response times, 0.4 and 0.34, when it opens or inspects a node. Those same timings are also defined separately in the application model. The two copies can drift apart. I want the box map and the model to use one shared definition of the open and inspect animations, so they always move alike.

Right now BoxMap::openNode falls back to m_.openAnimated(node, 0.4) when the zoom can't open the node. BoxMap::click calls m_.openAnimated(node, 0.34) for a non-container node. AppModelMap builds a fresh Spring{response, 1} from that double. Meanwhile AppModel keeps openSpring and inspectSpring in an anonymous namespace, and showInDrawer has its own hard-coded Spring{0.34, 1}. These are the same values written in several places. I'm moving the two springs into a shared model header, Springs.h. openAnimated will take a const Spring& instead of a double, so callers hand over the named spring.

MapModel also gets slimmer. It now inherits the shared members from ResultsPort, which probably declares the new openAnimated signature. So both test doubles must change their overrides to take a Spring. One double records spring.response, so its existing checks on 0.4 and 0.34 should still hold. Tests should confirm that the fallback open uses openSpring's response and a click on a file uses inspectSpring's.